Opening a dictionary only reports success or failure as a yes/no. The reason sits in a separate last-error string on the reader, which a caller has to remember to read. Callers also cannot tell "file not found" apart from "corrupt file", "version too old", or "not a regular file" without matching on message text. Export and the full-text scan have their own result enums as well. I want open, lookup, export and scan to report failures the same way: each call returns a result with a machine-checkable kind and a human-readable cause. Callers, including the viewer, can then react to each kind without parsing strings.

Today `DicReader::Open` returns a bool, and the cause of a failure is kept on the reader and read back through `LastError()`. The open-failure test loops over a too-old version 3.01 file, a 100-byte file, a missing file, a FIFO and a folder. For each one it checks that open was refused, that the reader is closed, and that `LastError()` contains a phrase such as "No such file" or "is a FIFO". `Lookup` also takes a trailing out-pointer, passed as nullptr here, and returns the count. Export and text scan each return their own enums (`ExportResult::kDone`, `ExportResult::kSameFile`, `TextScanResult::kCancelled`).

The problem is that the cause is state on the object, not part of the call's answer. Nothing ties a message to the call that produced it. A caller sees the same `false` for a missing file and for a damaged one, so any sorting into categories has to come from string matching. Keeping `LastError()` and adding a code beside it would leave the same gap. I would rather have `Open` return a status value that carries both a code and the message. Export and scan should return the same kind, so every caller handles failures one way.

For open, the codes I want the test to pin are these. The version 3.01 file maps to unsupported, and its message still reads "version 3.01 below 4.00 (field at offset 140)". The short file maps to corrupt, the missing file to not found, and the FIFO and the folder to invalid argument. The loop should check the code per case and search the returned message, not the reader, for the cause text. The checks that survive each failure stay as they are: the reader is closed, `GetVersionMajor()` is 3, and `GetHeader().version()` is 0x0301.

One case needs care. Opening the v3 file while the good file is still open must leave the reader usable: major version 5, and a lookup of "a" still finds one record. The test expects invalid argument there, not the unsupported code the same file gives on a closed reader. That probably means the reader refuses a second open before it parses anything. I should check that `Open` really does this and that the message says so.

The non-UTF-8 path case currently prints `LastError()` when it fails. With a returned status it just checks that the result is OK. I could stream the message there too, so a failure stays easy to read. `Lookup` loses its out-pointer and returns a result whose `.count` the test reads.

Much else moves with this. The test-support builder becomes `MakeDictionary`, and its options are spelled `signatureOffset` and `recordsPerArea`, so every test that builds a dictionary needs updating. The text-scan test's outcome should hold the status, and it gains `<new>` and `<stdexcept>` includes. Export tests call `ExportPlainText` on `reader.Source()` and expect OK. Where a dictionary is exported over itself, directly, through a symlink or through a hard link, they now expect invalid argument instead of `kSameFile`. The viewer test reads hit texts through `DicLookup::GetHit` in place of the hit-text reader. Its `ScanText` result is cast to void, because the status is now a value the code should not silently drop.